The map check window picks its language once, from a Japanese/English flag that the main window passes in when it builds the window. Each finding message and the "No problems found." row carry a hard-coded Japanese and English pair, and the window title is a fixed English string. These texts cannot be handed to translators, cannot be extended to other languages, and cannot follow the application's normal language setup. The check window's title, its findings, and its empty-result row should be translated the same way as the rest of the interface, with no language flag passed down to it.

At present the list model keeps a `japanese_` member that its constructor sets. `FindingText` returns a `UiText` pair of Japanese and English for each `vemo::FindingKind`, and `data()` picks one with `In(japanese_)`. The no-findings row uses a constant pair, `kNoFinding`, in the same way. `MapCheckWindow` takes a `bool japanese` of its own. It does nothing with it except pass it to the model and to `ProportionalUiFont(japaneseUI)`. `MainWindow` computes the flag from `IsJapanese(environment_.language)`. The window title is `QStringLiteral("Check Map")`, so it is English in every language.

The core problem is that language is a value threaded through constructors, not something the translation system resolves. Every new string needs both languages written inline. Translator tools cannot find these strings, and a third language would mean changing every pair. Qt already offers the right mechanism. The model derives from `QAbstractListModel` and has `Q_OBJECT`, so `tr()` is available and places the strings under the `FindingListModel` context. `FindingText` lives in an anonymous namespace, not a member function, so it has to call `FindingListModel::tr` explicitly to keep the same context. The English text becomes the source string, and the Japanese text moves into a translation file. That file still needs checking, or writing, so Japanese users lose nothing. I will keep each English text exactly as it is now, so existing English output does not change.

One alternative is to keep `UiText` and read the language from a global instead of a flag. That removes the parameter but still keeps translations out of the tooling, so I prefer `tr()`. Another is to replace the manual `%1` and `%2` substitution with `arg()`. The existing comment explains why not: only `DuplicateArea` and `HiddenArea` name a second line, and `arg()` would warn about a missing placeholder when the text has no `%2`. `QString::replace` works directly on the returned `QString`, so the chain still works once `.In(japanese_)` is gone. Translators must keep `%1` and `%2` literally, and a comment near the function already says what they mean.

The fallback after the switch returns `QString()` in place of an empty pair. That is the same in effect, an empty text for an unknown kind. The model is still constructed with a parent, and its behaviour for an empty findings vector versus no findings at all stays the same: one row saying "No problems found." versus no rows.

Other code has to change with this. The header drops the `bool` parameter and the `japanese_` member. `MapCheckWindow` loses its flag, becomes `explicit`, translates its title with `tr("Check Map")`, and calls the argument-free `ProportionalUiFont()`. That function reads the current locale, and its `bool` overload goes away. `MainWindow` builds the window without `IsJapanese`. I should search for any other caller of the removed overload or constructors, and check that `UiText` still has users elsewhere before I consider removing it.

A test should pin down the English display text of at least one single-line kind and of a two-line kind such as `DuplicateArea`, with line numbers shown counting from 1. It should check that the empty findings vector yields one row reading "No problems found." and that no findings at all yields zero rows. Another test should load a Japanese translator and confirm that the same rows come out translated with the numbers still filled in, so a missing translation entry or a lost placeholder shows up.